Scanning Steam libraries reads each app manifest whole, however large the file is, so an oversized or bogus file in steamapps can cost a lot of memory or time. Manifest reads should be capped at a sane size, as the other store readers are. An oversized manifest should show up as a clear per-file note that names the file, and the rest of the scan should go on.

Right now `lerManifesto` calls `lerArquivo(manifesto)` with no bound. On failure it throws `steamfs::FalhaDeLeitura` carrying only the error's `descricao()`, and `jogosDaSteam` adds the path in front when it records the note. A manifest is a few KB, so I'll pass a ceiling of 16 << 20 bytes, the same margin used for Epic items and stats files. On failure I'll throw `lojas::FalhaDoSistema(manifesto, *leitura.erro)`, so the note is built from the path and the read error together. That lets a "too large" error get its own wording, presumably through the shared note helper, the same way `notaDeLeitura` serves elsewhere. I still need to confirm that `FalhaDoSistema::texto()` really includes the path.

Since that exception already names the file, the `FalhaDoSistema` catch in `jogosDaSteam` should append `x.texto()` alone. Otherwise the path would appear twice. That catch may also receive failures from other calls in the loop body, so I need to check that they all build their `FalhaDoSistema` with a path too. The listing failure should go through `notaDeLeitura(s, *lista.erro)` for consistent wording. A test should put a manifest just over the limit among normal ones. The scan should still return the other games, and it should record exactly one note that names that file once.